On GNOME's Wayland with Qt 6.8, the frame Qt reports around a window includes the shadow of the decoration Qt draws. Anything sized or placed from that frame comes out off by the shadow: a window with 512 x 512 bounds shows only 492 x 492. Frame geometry should count only what is actually visible.

Today this header only declares onKdeWayland() and showWithClientSideDecoration(), which shows the window with a Qt-drawn title bar on KDE's Wayland. Nothing separates the visible border from the shadow inside the frame margins Qt reports. On mutter 48 (Debian 13), Qt 6.8 draws a GNOME-style decoration and counts its shadow as frame, 10 pixels a side around a 1-pixel border. Qt 6.4's decoration on Debian 12 has no shadow. I plan to add a helper that takes the reported frame margins and returns the shadow part, empty where there is none. Callers then subtract it. I'd rather do that than hardcode 10 pixels at each caller, and I include QMargins so the header can use it by value.

The hard case is telling a shadowed decoration from a plain one. The implementation probably has to decide from the platform and the shape of the frame. Callers that size windows from frame geometry still need checking. A test should pin the 512 → 492 case under qt_wayland_desktop_start.mutter and an empty result on plain frames.